The main window cannot shrink enough to fit a small screen at high scaling, such as 1366x768 at 150 %, because the file lists insist on a tall minimum height. Screen readers also announce these lists without a name. Both should fit and be named.

The fileList helper builds each QTreeWidget with two columns, a header whose first label is the title, and a fixed minimum height of 110. When several of these lists sit in a pane, their minimums add up and set a floor on the window's minimumSizeHint. On a 1366x768 screen at 150 % that floor is probably what keeps the window from fitting. Lowering the minimum to 60 still leaves room for the header and a row or two, and the lists keep stretching when space allows. I don't want to drop the minimum entirely, because then a list could collapse to only its header.

The header label is visible, but it is not the widget's accessible name. So I set the accessible name from the same title. That matches the accessible names being added to the split pane's controls. The scaled screenshot run is a good way to check that the window now fits. A test should check each list's accessibleName against its title and check the reduced minimum height.